The scene-graph object currently answers only reset and version queries. The rest of its interface does nothing useful from here: building triangle meshes, polylines and point sets (BeginTriMesh, AddTriangle3P, EndTriMesh and the like), setting and reading colours, tolerances, shade modes, transforms, names, dates, visibility and cross sections, and the whole notes API. A client cannot load or present a model through this object until these work. Every one of these calls should act on the node or part it names. Each should report through its error code when the id is unknown or the call comes at the wrong point in a build sequence.

Right now the class overrides ResetSceneGraph and GetVersion. Underneath it holds m_root, an m_idCounter, a FindNode that returns the root for the root's id and otherwise the node with that id, and DeleteAllNotes. Nothing else in the interface is overridden here. The building, settings, query and note calls all need to be declared as overrides and then given bodies.

Most of these methods follow the same pattern. Each takes a node or part id and an errCode. It looks the id up, checks that what it found is the right kind of thing, does one small operation, and writes a code back. If I wrote that lookup and error handling by hand in roughly ninety methods, the copies would drift apart. So I'll put the shared work into a few protected member templates that take a callable: OnPart, OnNode, OnPartInstance and OnTransform. Each one resolves the id, sets errCode on failure, and hands the found object to the lambda only when the lookup succeeds. OnPart also takes a Needs value of Nothing, Mesh, PolyLine or PointSet. That lets AddTriangle3P reject a part with no open BeginTriMesh, AddPolyLinePoint reject a part with no open polyline, and so on, without each method repeating the check. A virtual dispatch table or a macro could do the same job, but templates keep the code type-checked and let each method stay a single readable call.

Some edge cases need care. The root id goes through FindNode, so node-level setters have to behave sensibly on the root. Unknown ids must fail through errCode and leave the HRESULT alone, since that seems to be how callers are meant to read failures. GetFirstUsername and GetNextUsername form an iterator across calls, so the object has to keep the gathered names between calls. It must also release them when a new walk starts or the graph resets, which is what FreeUserNames is for. Names returned as BSTR should be allocated for the caller to free. Input strings must be read, not kept.

Notes take part in cross sections: EnableNoteCrossSection, and the isSectioned output of GetNoteData. When SetCrossSectionPlane changes the plane, the notes probably need the same point and normal. SetNotesPlane gives that a single place to happen. PickNote takes a long list of view parameters. I'll declare it exactly as the interface has it and decide in its body how to use them. The tagZELLOGFONT font is passed by value to SetNoteFont and by pointer to GetNoteData, to match the signatures.

The actual mesh work belongs to ZelTriMesh. Its BeginTriMesh, AddTriangle3P, AddTriangle3P3N, AddTriangle3P4N and EndTriMesh weld the triangle soup, link neighbouring triangles and orient each patch. SetThresholdAngle applied after EndTriMesh gives smoothed normals and feature edges. The part-level methods here should follow that order, and the test helper BuildMesh assumes the same one: angle and tolerance, then the adds, then End, then the angle again. I need to check that the part classes provide everything these lambdas will call, such as the per-part tri-mesh colour setters and the polyline and point-set builders. The interface definition also needs a look, to confirm that every signature matches exactly so that override compiles.

The mesh tests already pin down welding, linking, orientation and smoothing for the element itself. At this level, tests should cover the following. An unknown id returns a failing errCode. Adding a triangle, polyline point or point-set point outside its Begin/End pair is rejected. Setters and getters round-trip colours, tolerances, transparency and names. The username iteration ends cleanly and can start again. A note added with AddNote appears in the GetFirstNoteID and GetNextNoteID walk and disappears after DeleteNote.